Content comparison makes a private copy of every file's name, once for the key used to open the file and again inside the reader so it can report read errors. On large scans this is wasted work. The name should be used from the scan's own file record, with every error message reading exactly as it does today.

Right now KeyOf copies f.Name into TFileKey. OpenRecorded then passes key.Name to ReportReadErrorsTo, and TContentFile stores yet another QString in FName. That name is only used when Read builds the FileNotRead entry as folder plus name. The folder is already held as a const QString* that must outlive the reader, so I'll handle the name the same way. TFileKey's Name becomes a pointer to the record's Name, and FName becomes a const QString* that defaults to nullptr. The Changed and FileNotRead messages in OpenRecorded dereference the pointer, and the comment on ReportReadErrorsTo now says both strings must outlive the reader.

This only holds if the TFileInfoType passed to KeyOf lives in storage that is not moved or reallocated while a reader or key still refers to it. I need to check the container and every caller, including any temporaries. Other uses of TFileKey::Name, such as hashing, equality or lookups, still need a look, because comparing pointers instead of strings would change what they mean. Read's guard checks only FErrors and FFolder, so it is probably worth adding an FName check too. Tests should confirm that read-error, changed and not-read messages still show the full folder and name.